The session, label-button, colour, message-box and twip helpers live under the front end, yet the controls, ROM manager and info windows use them too. They should sit in a shared place so those modules no longer depend on the front end, and the loader window's tests must keep building.

The loader window's test reaches Sesion, BotonEtiqueta, Colores, MensajesQt and Twips through their frontend paths. Those headers are being moved into a common module with logic and windows halves. Every includer has to follow the move, or the test stops compiling. The test support header that builds the window also pulls in Sesion and needs the same fix. frmCargador itself stays in the front end, so that include does not change. The CD-ROM check is moving from ListaDeJuegos to ArchivosDeCarpeta. I still need to check whether this test names the old class anywhere.

While I am in the file, the resize check passes qPrintable(control->metaObject()->className()) to QVERIFY2. className already returns a const char*, so wrapping it goes through an implicit QString conversion and straight back. That is wasteful, and it will break if implicit ASCII-to-QString casts are turned off, which the QStringLiteral change in another test suggests. I will pass the name directly. Afterwards the test should still check three things: the window title, that every direct child stays inside the client rectangle (reported by class name), and that Image1 has a pixmap.